varnok-dump reads only .QGK and XTF files, yet varnok-convert also writes .S7P profile points and .S7B beams. Those outputs can't be inspected or checked by a script today. The dump tool should print S7P and S7B records as JSON lines too. S7P points should show depth and across-track in metres, and `--samples` should list every S7B sample as it does for XTF. Its options, `-h`/`--help`, `--version` and usage errors should behave like the other varnok tools. The help text should state the exit statuses: 0 when every file was read whole, 1 for a damaged or unreadable file, 2 for a usage error.

The dump tool now sniffs the first bytes of each file through FormatOf. If neither the .QGK nor the XTF format matches, it warns that the file is not one it reads, names those two formats, and moves on to the next file. main parses arguments with its own loop. `--help`/`-h` prints kUsage to stdout and exits 0. `--version` prints the name and VARNOK_VERSION. `--samples` sets DumpOptions::Samples, and `--` ends option parsing. Any other dash argument but a lone `-` warns "unknown option", prints the usage to stderr and returns 2. An empty file list prints the usage alone and returns 2.

The S7 outputs from varnok-convert have no reader for inspection, so the dump formats need S7P and S7B decoders next to the existing two. That work probably sits in dump_formats, and FormatOf has to recognise both new kinds. I still need to check exactly how it tells them apart. In this file the job is mostly keeping the words honest. The header comment, the usage text and the "not a file this program reads" warning all need the four formats. The `--samples` line should now cover XTF and S7B. The usage should say that S7P points are in metres and spell out the exit statuses. They already follow from DumpFile returning false on damage and from the return of 2 on usage errors.

varnok-convert and varnok-sensorsim are moving their argument handling onto the shared varnok::cli::Parse, so I am replacing the hand-written loop here as well rather than patching it. Keeping a private parser would let small differences build up between tools, such as how `--` or `-h` is handled or what a usage error looks like. Parse takes the program name, version, usage text, a table of long options mapped to integer keys, a callback and the file vector. It returns kGoOn when main should go on, and any other value is the exit status to return. I give `samples` the key 256 so it can't collide with any single-character option, the same way convert starts its enum at 256. The callback returns an empty string for success, and that is probably how Parse learns of a bad value. `--samples` takes no argument, so the callback just sets the flag.

An empty file list now goes through cli::UsageError with the text "no file to read". The user then sees why the run failed instead of the bare usage. The exit status stays 2, if UsageError returns 2 as convert's local helper did. I still need to check that in the shared header. The `--help` line in the usage becomes "-h, --help" to match the other tools.

Tests should pin down several things. Dumping a small .S7P and .S7B made by varnok-convert should give one JSON line per record with metre-valued points, and `--samples` should expand the S7B samples. An unknown option should still exit 2 with a message on stderr. No files should exit 2 with "no file to read". `-h` should print to stdout and exit 0. A file that is not one of the four formats should get the new warning and make the exit status 1 while later files are still dumped.